When a folder is emptied, a link that cannot be removed right away is currently queued for removal at the next start, just like any file that resists deletion. A link that resists removal now should simply be left where it is. It should not be scheduled for later handling through it.

Today EmptyFolder walks the children of a folder and skips directories that lead to something kept. Everything else goes through one combined path. A reparse point goes to RemoveLink, anything else goes to DeleteAnyFile, and if either reports failure the child goes to ScheduleUnlessGone. So a link that refuses to go is scheduled for the next start. By then the link may lead somewhere else, and acting through it then is exactly what removing links as themselves is meant to avoid. As the comment I'm writing puts it, a link that cannot go now is no place to act through at the next start. I'm splitting the branch so a reparse point is handed to RemoveLink and then I continue, ignoring its result. Only ordinary files and folders fall through to DeleteAnyFile and, on failure, to ScheduleUnlessGone.

The test helpers change alongside this. RemoveTree now removes links first and deletes nothing through them. New helpers MakeLink, RemoveLink and IsLink let a test build a link that leads out of the folder being emptied. A test should pin down two things. A link inside the emptied folder is removed as itself, and its target stays intact. A link that cannot be removed is never scheduled, while a locked ordinary file still is.